At present the QSL module can only mark a batch of QSOs as QSL sent or received. Two things the log window needs are missing. The first is marking the single QSO the operator has selected as QSL received or sent, with the day's date, so that the log file and the selection both show the new state. The second is checking whether a QSL has already gone out to, or come back from, a given call on a given band. The log file must never end up half-changed or claim a state it does not hold.

Today the header offers Record_QSL_Mis_A_Jour, Appliquer_QSL and Enregistrement_QSL_Lot. The batch path rewrites the log once through Temporaire4.txt. Nothing acts on Ligne_Selectionnee on its own, and nothing answers the "already sent / already received" question. I want one shared function for the selected QSO, parameterised by Sens_QSL, with thin Recue/Envoyee entry points. The caller passes the state as Code_QSL, where a blank digit gives 0. The result is a small struct: an enum (Mis_A_Jour, Inchange, Introuvable, Echec) plus the rebuilt record. That lets the caller tell "nothing to do" apart from "operator already told".

For the write itself I use Remplace_Ligne_Fichier instead of the batch path. It replaces every line equal to the old record and reports 0 when none matched or -1 when the file failed, and in the -1 case it has already told the operator. There are several edge cases. A selection shorter than Longueur_Enregistrement is Introuvable, with a message. A state that would not be raised gives an empty new record, so the result is Inchange and stays silent. Zero replacements means the file changed under the selection, so I warn and must not update Ligne_Selectionnee. Only on success does Ligne_Selectionnee become the number and blank followed by the new record. The in-memory lines are left for the caller to reload.

For the look-ups I read the log and match the state digit in column 135 against one of two accepted values: 2 or 4 for sent, 3 or 4 for received. I compare the whole trimmed call field, so 11–12 character calls match and a shorter call is not mistaken for a longer one that starts with it. The band is 8 characters from column 50, trimmed. An unreadable log answers false.

Tests should run the selected-QSO path over the same state table as the batch test, so I'll lift that table to namespace scope. They should also cover duplicated equal records and the UTC-versus-local date around midnight.